With exact shortcuts on, refit iterations above tier 1 spend time recomputing readout-attention softmaxes. The readout refit keeps nothing, so the later self-attention and head refit closing passes recompute the attention that pass already formed. Tier-2 refits should get faster, and tier 1 must not slow down.

Right now RefitReadout sets opts.keep to 0 whenever exact_shortcuts is on. The reasoning is that whatever reads its rows next either recomputes them or already has the sums. Above tier 1 that costs something. The self-attention and head refits' closing passes use this pass's readout tables, so they each redo a softmax that this pass has just computed. At tier 2 the pass runs through the rows in order anyway, because its self-attention derivatives feed the pair-bias sums row by row. Keeping the attention there is just a streaming write. So I keep kKeepAttention when config.tier > 1.

Below tier 2 the pass runs in the chunk lanes and the writes scatter. There, keeping the attention would likely cost more than the one softmax it saves, so keep stays 0. Making keep conditional on the tier, rather than keeping the attention unconditionally, is what protects tier 1.

heads_folded is unchanged: it is still set only when exact_shortcuts is on and config.tier <= 1. I need to confirm that the closing passes actually read the kept attention when it is present, and that nothing changes the readout tables before they do. The RefitHeads signature change that comes with this work is separate. A test should check that the tier-2 objective and gradients match between the kept and fresh paths, and the tier-2 and tier-1 timings should be re-measured with BM_RatioIteration.